The CSV importer mishandles carriage returns. Old Mac files, whose lines end in a CR alone, come in as one endless row, because every CR is simply dropped. In ordinary LF or CR LF files, a lone CR inside an unquoted field disappears, though spreadsheets keep it as text. The importer also only knows UTF-8 and GB18030. Users need to name the file's encoding, or have it guessed, so files in other encodings import correctly.

Today readRecord ends a row only on LF and discards every CR it meets in unquoted text. That works for LF and CR LF files. A CR-only file, though, never ends a row, and a stray CR in a field of a normal file vanishes. I want to settle the convention from the first line. If the first line ends in a CR not followed by LF, the file is a CR file and every CR ends a row. If the first line ends in LF or CR LF, a lone CR is text. I keep the choice in lineEnds_, starting at Unknown. When a bare LF ends the first line, it becomes CrLf.

The tricky part is a CR that falls at the end of a buffer: to know whether LF follows, I must look one byte ahead across a refill. So I add peekByte, which calls fill when needed, and lineEndAfterCr, which consumes the following LF and decides. Because fill may swap buf_, the inner loop has to re-read constData and size on every pass instead of caching them before the loop. In the quoted state I count a CR as a new line for messages only in a CR file.

For encodings, the path constructor takes an optional encoding name and passes it to TextChunks, which guesses when it is empty. The header comment needs updating to match. Tests should cover:
- a CR-only file;
- a lone CR kept inside a field of a CR LF file;
- a CR LF pair split across chunk boundaries, using a tiny chunkBytes;
- line numbers in error messages for each style.